The logic that resolves a working folder to its real system path, with links resolved, is private to the run-group code. Other code needs to resolve a folder exactly the same way, so paths match the update log, but it cannot reach it. Make that resolution available outside the file.

Today RealFolder sits in the anonymous namespace. It returns the current directory when the folder is empty. It returns an empty string, with errno set, when the folder cannot serve as a working folder, and otherwise the resolved path. RunGroup::TakeFolder is its only caller, so nothing outside this file can get the same canonical name. Any other caller would have to copy the logic, and two copies could drift apart and name the same folder differently from the update log.

I'll move the function out of the anonymous namespace, leaving only Reason there. I'll rename it RealWorkFolder so its public purpose is clear, and declare it in the header next to CurrentDeviceOf, carrying the comment over and adding that an empty input means the current directory. The body stays as it is. TakeFolder just calls the new name. A test should pin down three cases: an empty input gives the current directory, a symlinked folder resolves to its target, and a missing path or a regular file gives an empty result with errno set.